Rip cue sheets drop every pregap. Each track gets its own FILE and INDEX 01, so the gaps before tracks are lost. A ripped hidden track shows up as a separate "Hidden track" entry instead of track 1's INDEX 00. A first track with no ripped hidden audio gets no gap at all. The cue should mark each gap at its true place inside the file that holds that audio, and give an unripped gap before track 1 as silence. Separately, cancelling while the AccurateRip database is being asked has to end the rip at once, not after the time-out.

Today MakeCue writes one FILE line per ripped track, then TRACK, a title, FLAGS PRE when it applies, and always INDEX 01 00:00:00. Track 0 becomes its own TRACK with the title "Hidden track". The rip job never asks the reader where INDEX 00 lies, so the unit and the track result have nothing to write. Files are cut at INDEX 01, which puts each pregap's audio at the tail of the previous track's file, or in the hidden track's file before track 1. The cue has to point there.

First I need the data. The reader interface gets a PregapStarts query that returns absolute frames, with -1 where the source is silent. Its default is empty, because drives seldom report this. The libcdio reader fills it from cdio_get_track_pregap_lsn and keeps a value only when it is valid, non-negative and before the track start. In Run, each unit's Pregap is the track start minus that value. When the source says nothing about the first track, its pregap is everything after LeadIn, because that is where the audio before it lies. That value goes into a new PregapSectors on TRipTrackResult so MakeCue can use it.

In MakeCue the hidden track no longer gets a TRACK entry, only its FILE line, and it becomes the previous file. For each real track the gap sits in the previous file only if that file is the track just before, meaning previous->Track == Track - 1, and PregapSectors is above 0. When both hold, the TRACK opens under the old FILE and INDEX 00 goes at the previous file's length in frames minus the gap, clamped at 0. The new FILE line follows, and then INDEX 01 00:00:00. If no file came before and this is track 1 with a gap, the cue gives PREGAP of that length as silence. When the track before was not ripped, the gap's audio is in no file, so I leave out INDEX 00 rather than point into the wrong audio. Track numbers still come from the running counter, so a partial rip numbers its tracks 01, 02 and so on. Frames come from Samples / SectorSamples and are formatted as mm:ss:ff at 75 frames per second.

The cancel problem is in FetchAnswer, which blocks in http.Get until the server answers or the time-out runs out. I could shorten the time-out, but that would hurt slow servers that would answer, so I keep it and watch the request instead. A QTimer firing every 100 ms checks a cancelled callback and calls http.Abort() once. This probably relies on THttpCli spinning an event loop during Get, which I still need to check. After an abort FetchAnswer reports "cancelled". Run then checks Cancelled(), sets result.Cancelled and fails with "cancelled" instead of recording a database status, so nothing is read or written.

The test disc helper gains per-track pregaps that write INDEX 00 lines into the image cue. The cue test should cover two cases. In the first, everything is ripped with audible hidden audio: track 1's INDEX 00 sits at 00:00:00 in the hidden file, track 3's INDEX 00 sits inside track 2's file, and no PREGAP appears. In the second, the hidden audio is silent and only tracks 1 and 3 are ripped: track 1 gets a PREGAP of 00:02:00, and no INDEX 00 appears because track 2 is missing.

The cancel test should run a local listener that accepts the request and never answers. It should check that cancelling ends the rip long before the time-out, with exit code 1 and no files.